Reloading the outline view can leave it pointing at folder nodes that no longer exist, which risks crashes or wrong rows. Before a reload, the current selection and the expanded folders should be captured from the rows as they are now, and then restored after the reload.

Right now `reloadOutlineView` sets `m_session.bTableViewChanged` to true first. Only then does it ask `m_view->rowForItem` for the selected row and call `expandedState()`. While that flag is set, nodes re-read their folders when they are visited. So walking the tree to capture state probably replaces child nodes while the view still holds pointers to the old ones. The view then refers to nodes that are gone, before `reloadData` has even run.

The fix is to narrow the window. I clear the flag explicitly, so a leftover true from earlier cannot leak into the capture. Then I take `selectedRow` and `expanded` from the existing nodes. The flag goes up only around `m_view->reloadData()` and comes down again before `setExpandedState`. Simply reordering the existing assignment would leave an earlier true in place, which is why I set it to false explicitly.

The early return for a null `m_view` and the handling of a null `selectedItem` stay as they are. A test should expand folders and select a row, trigger a reload, and then check two things: the expansion and selection are restored, and no stale node is reachable from the view.